When the NIST certified-fit test reaches the certified RSS on a Gauss problem, it still fails if the fitter found the two Gaussian peaks in the other order. Swapping the peaks gives the same function and the same residual sum, so the fit is correct. The test should accept either labelling of the peaks and still check every parameter against its certified value.

Today the test compares each entry of run.State.Pop.BestPosition with p.Certified[i] in index order, within a relative tolerance of 1e-3. For Gauss1 to Gauss3 the model adds two Gaussian peaks, b3 to b5 and b6 to b8. The model is symmetric under swapping those triples. A fit that puts the first certified peak in the second slot has the certified RSS, so `reached` is true. Every peak parameter then fails its comparison. Nothing in the optimiser fixes the order of the peaks, so this is probably what a changed evaluator, such as the new exp, brings out.

I copy p.Certified. If the problem name starts with "Gauss", the copy has 8 entries, and best[3] lies closer to certified[6] than to certified[3], I swap ranges 2..4 and 5..7 of the copy with std::swap_ranges. That is why <algorithm> is needed. Using the centre b4 to decide is enough because the certified centres are far apart. Sorting both peaks by centre would work too, but it means reordering the found vector for no gain. The size check keeps indexes 3 and 6 in range. b1 and b2, the baseline terms, are never swapped. The tolerance is left as it is, so a fit that is really wrong still fails.